The device-table reading window works out which controller slot a visible row belongs to by adding the row number to a first-slot offset that it computes for itself. The same mapping sits in the shared table code too, and the two can drift apart. When they do, "write all", "erase one" and "erase all" may flag the wrong slots for writing. These write-flag updates should use the same row-to-slot mapping as the rest of the device table logic, so that what the user ticks is what gets written.

Today the three button handlers, ButtonPisisveClick, ButtonBrisiredizuredjajaClick and ButtonbrisisveizuredjajaClick, index d->WriteFlags with r + firstSlot(). firstSlot() is a private helper that divides the selected device's FirstSlotWord by TDevice::WordsPerSlot and falls back to 0 when no device is selected. The handlers already hold the device d, so the helper looks the device up a second time. Its rule also lives in the shared table code, not only in this window.

I'm replacing those uses with SlotOfRow(*d, r), taken from the device-table side. The table-building and comparison code in this form is moving the same way, to DatabaseSlotText, ControllerSlotText and CompareSlotTexts. After that, nothing calls firstSlot(), so it can go. I'm not keeping a local wrapper, because that would bring back the duplicate mapping this change is meant to remove. Every call site is already inside an `if (d)` guard, so dereferencing d is fine and the old fallback to 0 isn't needed.

The link headers have also moved into transport/, devices/ and sync/ subfolders, so the include paths need updating here and in the other files that use them. I still need to confirm that SlotOfRow gives the same result as the old division for every device and that it stays within WriteFlags for rows up to Capacity. A test should use a device whose FirstSlotWord is not zero and check that writing all rows, erasing one row and erasing all rows set exactly the expected WriteFlags entries and no others.